When an import run fails, its message dialog (or the default error report) stays on screen and no further run starts until someone dismisses it. The importer is meant to run unattended, so one transient failure stalls importing indefinitely. Timer ticks should keep starting runs beneath the open dialog. A repeated failure should show in that same dialog, never a second one. A run that imports the whole feed should close the dialog and end the program. Orders already written must not be imported twice, and the failed run should still clean up once its dialog returns.

Today TMontavia::executarClick sets busy_ with a QScopedValueRollback around the whole call to run_.Execute. That includes the modal dialog the run opens on failure, so every tick while the dialog is up is dropped. The timer is also connected directly. Qt does not deliver a timer's next tick while that timer's handler is still running, so a dialog opened inside the handler would hold back ticks even without the flag. The existing run test encodes this: every tick at a yield and in the dialog is refused, there is one fetch, and a new run starts only after the dialog is gone.

My plan is to guard on run_.InProgress() instead of busy_. The test expects InProgress to be false while the dialog is open, so a tick from inside the dialog's event loop can start a fresh run. Closing out an unfinished run from the outside, or retrying from a separate worker, would be heavier than letting the dialog's own loop carry the ticks. The timer connection becomes queued so the tick's handling returns before the run starts. busy_ and the rollback include go away, and Busy() and closeEvent use InProgress too.

The shell then has to avoid nesting dialogs. A failure while one is already open is written into the existing box and the call returns at once. An end request closes the box. Ordering needs care. The run beneath ends the program while the outer failed run is still inside ShowMessage, so the connection is still up at that moment. The outer run disconnects only after its dialog returns. The beneath run starts from the beginning and fetches again, but it should skip the three orders already written. The database must hold each integration id once, and order 4 is reported in both runs.

The test should pin down all of this. Yield ticks are still refused, and yields total (4 + 6) + 4. InProgress is false inside the dialog, the run started there succeeds, and the connection is still up at that point. There is exactly one dialog and one end request. Two import headers are logged and "Pedido: 4" appears twice. There is one row per id and one fetch per run, and the connection is down at the end. The window tests probably need matching cases for retries beneath an open dialog.